Drawing a chart is slower than it should be. Each sample costs an out-of-line call for the 32-bit multiply of the x coordinate and another for truncating the height to an integer. Both are tiny wrappers around a few casts. The chart drawing code is also being reworked to take faster paths when nothing can fault. These two helpers should become as cheap as plain arithmetic. Their results must stay exactly as documented, including the wrap and the out-of-range cases.

At present IntMul and TruncateToInt are declared in the header and defined in the implementation file. IntMul wraps through uint32_t. TruncateToInt returns 0 for NaN or any magnitude of 2^63 or more, and otherwise converts to int64_t and keeps the low 32 bits through unsigned casts. The chart code calls both once per sample: IntMul for x = k × step, and the conversion probably inside PointY. Neither is visible to the optimizer at the call site. Now that the curve loop gets a plain long double path when CurveCannotFault holds, those calls are probably a noticeable part of what is left. I'll move both bodies into the header as inline functions, unchanged, and note why next to them. That way there's one definition, and I don't have to duplicate the arithmetic at the chart code. I'm leaving IntDiv out of line, since it throws EDivByZero and isn't on the per-sample path.

The header then needs <cmath> for std::isnan and std::fabs. The definitions and the explanatory comment come out of the .cpp, which may leave <cmath> unused there; I should check. The range test has to stay ahead of the conversion, because an out-of-range float-to-int conversion is undefined. Tests should keep pinning the documented cases: 3e9 gives -1294967296, -3e9 gives 1294967296, 1e19 gives 0, NaN and infinities give 0, and IntMul wraps.